The batch-change progress message is still in English ("Reading drawing 1 of 1: …") even when it reports Chinese drawing paths. Chinese-speaking users should see it in Chinese, and the Chinese-path test expectations should match the localized text.

The kChinesePathCases table drives tests that run scripts against velmarin-host.exe with drawings such as 零件.dwg in a placeholder directory {D}. The case "the batch reads the drawing and names it in the tree file" runs VORD_batchchange, opens the dialog on {D}\零件.dwg, and expects the English progress line "Reading drawing 1 of 1: {D}\零件.dwg". It also checks that VORD\temp\sldTree.ini contains "Text=零件.dwg\r\n". The progress message is what changes. Its source probably lives in the batch-change code, which still needs a look.

The expectation becomes "正在读取第 1/1 张图纸: {D}\零件.dwg". It keeps the count as "1/1" and the path after a colon, so the path substitution and the mixed-script check still apply. The tree-file check and the other fields stay the same. Other tests or docs that match the English wording probably need the same update. The test should confirm that the Chinese message carries the exact path, with no mangled encoding.